The source formatting is inconsistent across the project. Trailing comments are sometimes separated from code by one space and sometimes by two, and their alignment columns vary. Long calls are wrapped in different styles, include lists are not fully sorted, and some braces are optional. This header for the video writer is one of the files that drifts. The code should read as one consistent style so that later reviews show only real changes. Behaviour must not change at all.

This header declares VideoJob and VideoWriter, and its trailing comments follow the old habit of two spaces before `//`. The aligned groups, such as the `crf`, `audio` and `audioFrames` members and the `input` and `messages` fields, are padded to a column set by that older spacing. Other files are being brought to one space before trailing comments, with the comment column re-aligned across each block. Matching that here is the whole job. I realign each group so the comments start one space after the longest line in the group. That means `audio = nullptr;` sets the column for its block, `failure(...)` sets it for the `failure`/`lastWords` pair, and `messages = -1;` sets it for `input`/`messages`.

The alternative would be to keep two spaces and fix the other files instead. But the wider reformatting elsewhere, which rewraps long SDL calls, sorts includes and drops braces around single-statement loops, clearly uses one space. Consistency with that settles it. Nothing in the declarations changes: not the defaults of 800, 600 and 60, not the types, not the member order, and not the comment text. So there is no new behaviour to test. The only check is that the project still builds and its existing tests still pass. The formatter configuration that drives this should probably be committed so the style holds, and that still needs a look.